Two of our fuzz harnesses each carry their own copy of the code that loads the published test client key: read the vectors JSON, write the PEM to a temporary file, silence warnings, build a Veilrelay against a dummy router, and load the keys. The copies have to be kept in step by hand. Both harnesses should build their client from one shared source, and their behaviour should not change.

Today each harness has a load_test_client in its anonymous namespace. It reads OSSARA_VECTORS_FILE into a string and parses it with nlohmann::json. It creates a temporary file with mkstemp under /tmp/ossara-fuzz-key-XXXXXX, failing through ossara::fuzz::fail if that call fails, and writes client_private_key_pem into it. It then installs a no-op warning handler, constructs the Veilrelay with "https://router.invalid", calls load_keys on the path, and unlinks the file. Only one copy keeps the comment explaining the temporary file: load_keys reads a path. The duplication is the whole problem.

My plan is a shared test_client.hpp that both harnesses include. It provides ossara::fuzz::make_test_client, which returns the unique_ptr, and LLVMFuzzerInitialize assigns it to the file-level client. Returning the pointer is better than writing into a global, because each harness keeps its own client. After the move, the fstream, sstream and unistd.h includes are unused in both harnesses and can go. The helper has to keep the same steps: the mkstemp failure path through fail, the silent warning handler installed before construction, and the unlink after loading. I'll keep the comment explaining the temporary PEM file in the helper. Other harnesses with the same copied code probably deserve a look too. A useful check is that both fuzzers still initialise and run their seed corpora, and that no key files are left behind in /tmp.